The test sources keep growing private copies of the same small utilities. The reference triangulator in one test file carries its own 3-vector subtract, dot, cross and normalize helpers. Other test files each rebuild the split unit square mesh by hand or re-implement the sorted directory listing. These copies drift, hide behavioural differences from the real vector code, and make each test file longer than it needs to be. I want the reference triangulation and normal code to use the project's common 3-vector routines. The tests should use one shared definition of these fixtures, with what the tests check left the same.

The reference code in this file, meaning ref_score, ref_normal and the triangulation built on them, works on raw double triples reached through at(). For the arithmetic it uses four file-local helpers. sub writes a-b, dot returns the sum of products, cross writes the usual cross product, and unit divides each component by sqrt(dot(v, v)). They sit in the same anonymous region as RefNode and at(). Nothing else in the file needs them, and they repeat what the mv_ vector routines (mv_sub3, mv_dot3, mv_cross3, mv_normalize3) already provide.

The same kind of copying runs across the tests. A mesh builder rebuilds the split unit square with triangles (0,1,2) and (0,2,3). Two fixture classes each walk a directory and sort the file names. I am moving those into shared test helpers at the same time, so the cleanup is consistent. In this file the work is to delete the four local helpers and call the mv_ routines instead, keeping at() because it is about indexing, not vector math.

I am choosing the library routines over a shared test-only vector header. A second set of helpers would just move the duplication somewhere else. Using the real routines also keeps the reference and the code under test agreeing on rounding order for sub, dot and cross. The argument order maps one to one: the output comes first, then a and b. Each call site swaps mechanically and the geometry stays the same. That covers the edge-normal construction, the wedge and half-plane tests against eab, ebc and eca, and the farthest-point and perpendicular searches in ref_normal.

The one place I need to be careful is normalization of degenerate vectors. The old unit divides by the length with no guard, so a zero vector becomes NaN, and ref_score already has a !std::isnan(len) check near the end. If mv_normalize3 guards zero length by leaving the vector alone or returning zeros, then coincident points give different values. That affects m in the triangle branch, the uab, ubc and uca units in the non-strict score, and the final normal in ref_normal. The affected comparisons include x < score, y < score, vv < score and sc > score. I still need to read how mv_normalize3 treats a zero-length input before I am confident the reference scores are identical for collapsed triangles. If it differs, the tests that feed zero-perimeter or repeated-vertex loops are where it would show up.

Beyond this file, the tests that build the unit square inline or through the removed unit_square_split should switch to the shared square builder. The entries() helpers should forward to the shared directory listing. Those helpers need to live in a common test header that every one of these test files includes. The old local copies sorted names with std::sort after iterating the directory, and the shared version should keep that sorting, because assertions compare against ordered lists.

For testing, the existing suites are the real check. Reference triangulation results and normals must stay the same. The ngon ring layout tests on the square must still pass, including the zero-perimeter case that collapses every coordinate to 0.5. The paired-quad unwrap case should still report four paired corners. I would also add a small check that the reference normal of a planar loop comes out with unit length. A further check would pin the reference score on a degenerate triangle. That way any difference in mv_normalize3 on a zero vector is caught directly, not through a distant triangulation mismatch.